The driver posts a fresh zero-delay call to the event loop every time the status label turns "Ready". That differs from how a real host schedules follow-up work. Each such posted call also costs a loop wake-up. The driver should use one reusable deferred check instead, the way a host would. An update that ends without NewData must still count as failed and let the next update start.

Today OnReady captures started_ into a lambda and hands it to QTimer::singleShot(0, ...). Later, if ended is still below that captured value, it calls Ended(). Every Ready caption queues another independent call, each carrying its own snapshot. The serial port is moving its receive notification from posted invocations to a member zero timer, because a zero timer costs no wake-up of the loop the way a posted call does. The driver should model a host the same way, so its scheduling is measured fairly against the port's. I will give Driver a member QTimer named afterReady_, single-shot with a 0 ms interval, connected to an AfterReady method. OnReady records readyFor_ = started_ and starts the timer only if it is not already active. AfterReady then compares ended with readyFor_.

The main edge case is two Ready captions arriving before the loop runs. Now they merge into one check against the latest started_ instead of two checks against their own snapshots. That looks fine, because Ended() sets ended to started_ anyway. The timer is a member declared after vyx_, so it is destroyed before vyx_. Its callback captures this, which matches the lifetime of the object. A test should pin down that a Ready with no NewData still triggers exactly one Ended() and that the run reaches its target count of updates.